Reads from S3-compatible stores go wrong in several ways against a misbehaving server. A ranged read of a few bytes that gets a 503, 404 or 412 fails as "body too long", because the error document is longer than the range asked, so a throttle is not retried and a missing object is not reported as missing. A server that sends fast bursts far apart is never timed out. Surplus after a chunked body goes unnoticed. Surplus that arrives late on a reused connection breaks the next read. And the session token and secret key must never appear in any output.

Today `Exchange::max_body` comes straight from `request.max_body_bytes` and is checked against every answer, in both `take_header` (the announced Content-Length) and `take_body`. That bound is meant for the part a request asks for. A ranged read of 4 or 11 bytes therefore turns a 37-byte 503 SlowDown, or a 404 or 412 XML document, into `TooLong`, and the caller never learns the status. I want the limit to depend on the answer: a 2xx keeps `max_body`, and anything else gets its own fixed bound of 64 KiB. I'll compute this in one place and use it for the refusal and for the reservation in `take_body`. An error answer over its bound gets a separate flag and fails as `Body`, naming the status, so it is not mistaken for an oversized object.

The speed floor currently leans on a `CURLE_OPERATION_TIMEDOUT` code, and that probably comes from libcurl's low-speed rule. That rule restarts its count whenever the speed of the moment is above the floor, so bursts far apart pass. I'll measure an average instead. The transfer-info callback records the bytes moved, uploads included, once per second in a deque, and the transfer is ended when the last full window holds fewer than floor × window bytes. A second the callback misses is filled with the last known count, which can only favour the transfer. Nothing is judged before a full window has elapsed, and the window is at least one second. `failure_of` treats this flag like the timeout code, so the existing "fewer than N bytes a second" reason and the no-request-sent distinction still apply.

Surplus detection only matches libcurl's "Excess found" text. A chunked answer followed by more bytes logs "Leftovers after chunking" instead, so I'll match both. The Excess message used `announced.value_or(received)`, which would invent a Content-Length for a chunked body. It should say "more bytes after the answer's end" when nothing was announced.

The late case is harder. When surplus arrives after the next request has gone out on the kept connection, libcurl reads it as the start of that request's answer. The result is an arbitrary error code, some of which may count as permanent or as construction failures. So when the request was sent, no headers completed, and `CURLINFO_NUM_CONNECTS` is zero (a reused connection), I'll classify the failure as dispatch and mark it in a thread-local beside `last_code`. `http_send` then discards the connection, and `http_send_with_retries` retries regardless of `is_permanent`, going again straight away without backoff, since the fresh connection is the cure. The flag is reset at the top of every send.

Verbose mode stays on for the excess text, and that stream carries the Authorization header, the session token and the bodies. The watcher must drop everything but informational text, unread. A handle kept for the next request also still points at this exchange's stack data and header list. I'll add a guard that turns verbose and progress off and clears the debug, xferinfo, write and header data pointers and the header list on every exit. It is declared after the header list, so it runs before the list is freed. It also runs explicitly before `discard()` in case discarding frees the handle.

Tests should pin down several things. A ranged read that gets a 503 is retried and then succeeds, and 404 and 412 keep their status as service errors. A chunked surplus fails with the new message. A late surplus, with and without a pause before the next read, leaves that read working. End to end, readers running in parallel each reuse a connection across many documents and all come through. A burst server times out. The secret key and session token appear nowhere in the output.